Win32 handles and system-allocated buffers are freed in several different ways across the code. Some go through a local LocalFree deleter in a header, some through a per-file helper, and some through bare CloseHandle or LocalFree calls. Cleanup should follow one shared owning pattern so nothing leaks on early returns and callers stop writing their own holders.

Right now this header defines a LocalFreer deleter, and HandleSecurity keeps its security descriptor in a std::unique_ptr<void, LocalFreer>. Other files do much the same job each in their own way. The file-info code uses a FreeLocal helper with unique_ptr, and opens tokens with a unique_ptr keyed on CloseHandle. The test helpers call LocalFree and CloseHandle by hand after computing a result. Calling them by hand is exactly where an early return can slip in. I want one header, base/win32_handle_win32.h, that holds a typed LocalBuffer<T> for LocalFree-owned memory and a UniqueHandle for kernel handles. Both get a put() so they fill directly as out-parameters. That lets me drop the unique_ptr<void, ...> idioms instead of just sharing LocalFreer.

One edge case needs care. CreateFileW reports failure as INVALID_HANDLE_VALUE, while tokens start at nullptr. The file-info code tests !handle after CreateFileW, so UniqueHandle probably has to treat both values as empty. I need to confirm that in the header. For HandleSecurity, the ReadSecurity implementation must now fill descriptor through put() or a reset. I'll grep for any remaining uses of LocalFreer and the <memory> include. A test should pin down that a failing CreateFileW yields an empty handle. It should also check that owner and SID lookups still return the same answers.